A very long line is held in the editor as pieces so that it stays fast to lay out and edit. The cutting only works where the line has blanks or characters made of one unit each. A line of accented letters written with combining marks, or of emoji and other characters beyond the first plane, is never cut and stays as one huge block. Such lines should be held in pieces like any other. The text must still read back exactly and show the same. The caret and selection must never land inside a character, and a piece should break mid-character only where a single character is itself too long to keep whole.

Today `CharacterCuts::near` looks for a cut in a window around the target. It takes a position only if a grapheme boundary lies on both sides of it and `standsAlone(i)` holds. It prefers a position followed by a line break and otherwise keeps the nearest one as a fallback. The line end then stands for that one-unit character. In a line of "e" plus a combining acute, or of surrogate pairs, no unit is a whole character on its own. No candidate exists, so the line is never cut. The test pins that down with `cut = false` and zero pieces for those two cases.

I want the line end to stand for the last unit of a character instead. The piece's layout then shows that unit after the rest of the character, so the visible text is unchanged and the character reads as one. I rank the candidates. Best is a one-unit character with a line break after it, then the end of a multi-unit grapheme with a line break after it, then a one-unit character, then the end of a multi-unit grapheme. Last comes the end of a code point, for a single character of thousands of marks where no grapheme ends near enough. A cut never falls between a high and a low surrogate, and never at an embed, a line break, a control or a change of format. The layout shows the unit in the format of the one before it. Leaving such lines whole is not acceptable, because a megabyte block makes every keystroke slow. Cutting between graphemes with an inserted separator would change the stored text.

Grapheme segmentation depends on context, so the boundaries must be computed the way the whole line computes them. I read from `from`, where the piece starts at a character start, rather than from a window that might begin mid-cluster. A piece cut at a character, rather than at a blank, also has to stay short. Its layout must take a key at once and shape it as one run, so I bound such pieces by a `characterPieceLength`.

With a piece end possibly inside a character, the editor needs to know it. `insideCharacter(doc, pos)` says whether a position splits a character. `characterStart(doc, pos)` gives where that character begins, clamped to the piece start. Caret moves, Delete, Backspace and typing at piece ends must then take whole characters. The editor-level tests probably need a seeded walk compared against a plain `QTextEdit` holding the line whole. The page test for search, copy, export, save and prompter should run over the same shared line kinds too.

For this codec test I'll turn the cases into a vector. The two former whole-line cases become cut cases, and I add "one character of many marks", which is exempt from the character-boundary check. I'll add every `LongLines::kinds()` entry at three times `longLineLength`. I'll also add a variant at just `longLineLength`, which should yield at least one piece. For every piece the test checks several things. Its length is within `characterPieceLength` when its line end is not a blank. The next piece begins at a grapheme boundary, found with `QTextBoundaryFinder` relative to the line's start. `insideCharacter` at the piece end agrees with the finder, and it is false one unit earlier. `characterStart` matches the previous boundary, clamped to the block start.

The existing checks stay for every case: the character count, an exact read-back, the longest block at most `longLineLength + 1`, the shown line equal to the input, and the centred "End" block following it.